The vault builtins check that a vault's path lies inside LOCAL_DIR when a vault is opened or created, and again before each save or mark-invalid. The check and the file work that follows are separate steps, though. If a folder inside LOCAL_DIR is replaced by a link to somewhere else after the check, opening, saving, marking invalid or assembling the older layout can still read or write outside LOCAL_DIR. These operations should stay below LOCAL_DIR even when folders change underneath them. When the path no longer leads inside, the step should fail.

Today `vault_path` is just `local_dir_entry_path`. It hands back the normalized path string once the sandbox test passes. `still_inside` turns that into a three-way `PathCheck`, and every builtin then passes the plain string, or the id of a vault that stored it, to the vault library: `open_vault_file`, `create_empty_vault`, `save_vault`, `mark_vault_invalid`, and `assemble_vaults` through `local_dir_path`. The library then opens, writes and renames by that text. A save also touches ".new.sav" and ".old.sav" beside the path. Between the test and those calls, any folder on the path can be swapped for a link, and the string follows it wherever it now points.

Testing more often does not fix this, because the window between test and use stays open. Opening only the last component without following links does not fix it either, since an intermediate folder can be the one swapped. The sandbox header now describes another approach. The test walks the path by descriptor from the root and returns a `SandboxedPath` that holds the opened `RootedFolder`, the normal form and the root-relative part. Later operations should act through that root, never through the path's text. So I change `vault_path` to return `local_dir_entry_open`'s `SandboxedPath`. For every builtin that touches files, I build a file system from `::vault::file_system_below(inside->root)` and hand it to the library alongside `inside->normal`. That file system probably maps the normal path onto a walk from the root's descriptor. Its behaviour on a link that leads out is what turns a swapped folder into a failed step, so it still needs a look.

`still_inside` has to give back the opened path as well as the verdict, so I return a small `CheckedPath` with both. That exposes an edge in `vault_save_vault`. It used to go on to `save_vault` for an unknown vault and let the library report it. Now `path.inside` is empty in that case, and I must not dereference it. So the unknown case is answered up front with `save_error(VaultSaveError::UnknownVault)`, which the caller should still see as an unknown-vault save error. `vault_mark_invalid` already switched on all three cases, so only the `Inside` branch gains the file system. `vault_create_empty_vault` keeps passing just the normal form, since creating an empty vault probably touches no files until it is saved. `vault_assemble_vaults` moves to `local_dir_open`, because LOCAL_DIR itself is a valid root for the older layout. Vault paths keep excluding LOCAL_DIR, since its sibling save files would fall outside.

The vault library has to change to match. `open_vault_file`, `save_vault`, `mark_vault_invalid` and `assemble_vaults` each need a file-system parameter. `file_system_below` must exist and return something I dereference. Whatever interface it implements must cover what `write_save_files` uses, which includes `exists`, `create_directories` and the folder `lock`. Other callers of these library functions probably need the same parameter added.

I keep the comment on `vault_path` honest. The test still runs at open, at create and before each save and move. What is new is that the files are then reached only below LOCAL_DIR's descriptor.

Tests should pin down the following. A vault opened inside LOCAL_DIR, whose folder is then replaced by a link leading outside, fails to save or mark invalid and writes nothing outside. The same holds for the swap happening after the check but before the write, if the harness can arrange it. Saving an unknown vault still yields the unknown-vault save error. Opening or creating LOCAL_DIR itself is refused as outside. Assembling with LOCAL_DIR as the root works, while a root outside it is refused.